The parameterized tests that check the art generator refuses bad manifest items currently show up in test output under numeric suffixes such as Items/ArtGeneratorCheckTest.RefusesTheItemNamingItsLine/3. When one fails, or when someone wants to run just one case with a filter, there is no telling which bad item the number means without counting entries in the list. Each case should carry a readable, stable name that says what is wrong with its item, so failures can be read at a glance and single cases can be selected by name.

Right now BadItem holds only the manifest line and the expected reason fragment, and INSTANTIATE_TEST_SUITE_P gets no name generator. So googletest numbers the instances by position, from 0 through 8. Those indices say nothing about the case, and they shift whenever an entry is inserted or reordered. That makes a failure report ambiguous and any saved --gtest_filter fragile. The same problem shows up in the manifest bad-line suite and the modal transition style suite, so I want to apply one pattern to all three.

The name could be derived from the line itself, but the lines hold spaces, '=', '#', quotes and underscores. Googletest only accepts alphanumeric parameter names, so I would need a sanitizer, and its output would be ugly and could collide. A hand-written name per case is clearer and says what the test means, for example UnknownKind, BadColour or FrameWithoutStyle. So I'll add a `name` field as the first member of BadItem and return `std::string(info.param.name)` from a lambda passed as the fourth argument. Every name has to be unique and purely alphanumeric, because googletest rejects duplicates and invalid characters when it registers the tests. I'll check each one: no underscores, no spaces. I'll also rewrap the longer initializers so the list stays readable.

The test body itself doesn't change. It still uses `line` and `reason` the same way, and adding a leading field is fine because every initializer is updated along with it. The suite already runs every case. The real check is that registration succeeds and that the listed test names are the nine descriptive ones.